The test helpers can check two sets of S-matrix blocks for exact bit-level equality, but they cannot do the same for a layer stack gradient. Tests that need to confirm a gradient is reproduced exactly, for example across repeated or parallel runs, currently have no direct way to say so.

Right now the test helper header has a `bitwise_equal` overload for `SMatrixBlocks`, which loops over the blocks, plus a tolerance-based `blocks_near`. There is nothing comparable for `layers::LayerStackGradient`. That type carries several array-like members: `ks`, `zs`, `q` and `thickness`. I want a determinism check that fails on any bit difference, so a tolerance comparison is the wrong tool here. I'll add another `bitwise_equal` overload so that call sites stay uniform.

I'll use a small generic lambda that first compares sizes and then `memcmp`s the data over `size() * sizeof(x[0])`. Writing out per-element loops for four members would add nothing. Checking the size first matters, because gradients with different lengths must be reported as unequal, and memcmp must never read past the shorter buffer. A byte comparison also treats identical NaN payloads as equal and +0 and -0 as different, which is what I want for reproducibility. `std::memcmp` needs `<cstring>`, and I still need to check whether it is already included. A test should confirm that a gradient compared with itself is equal and that changing a single element of any one member makes the comparison fail.